The tracker's run code keeps its own helpers for room names: a parser for "x,y" strings, a wrapper that only formats a cell key, and a "(x, y)" formatter. The same job already lives with the cell-key code, so there are two copies to keep in step. The page's room keys and the parsing of revealed rooms should come from one place, so they cannot drift apart. The large-layout refusal should also point to wherever that check now lives. What the page sees must stay the same.

Today trackRun reads each entry of request.revealed through a local cellOf. It splits the text at the first comma and wants one or two ASCII digits on each side. It drops anything that fails insideMaze and marks the rest in the ShownCells bitset. Next to it, cellText does nothing but call cellKey, and positionText builds "(x, y)". The cell-key source file already defines a positionText with the same signature, so I probably have two definitions of one function, or at least two copies to keep matching. refuseLargeLayout here also forwards to map::refuseLargeLayout, and that call has to follow the check to its home in labyrinth.

I want the parser to sit beside cellKey as cellOfKey, with the same rules, so the code that writes keys also reads them back. I drop cellOf, cellText and this file's positionText from both the header and the source. A thin wrapper around cellKey adds no meaning. So the JS binding's cellsOf, door from/to, item rooms and the "start" field call cellKey directly, and it keeps using positionText for "toName" and "name". I still need to check every other caller of cellOf, cellText or positionText through this header, since those need the shared header now.

The edge cases carry over as they are. A missing comma fails, and so does an empty side or a side with three or more digits. Signs, spaces and a second comma all fail, because one side then holds a non-digit. Cells outside the maze fail too. A test should round-trip cellKey into cellOfKey for every cell in the grid and check those rejections. It should also confirm that trackRun still ignores bad revealed entries and that the JS output strings do not change.